On the QMT15xxx hub, image loading and the self test always answer "Not implemented". This means firmware, SRAM and ZPU images cannot be loaded through the device routines, and the oscillator and embedded-IMU self tests cannot run. Both should work, and an unknown image kind should be rejected as an argument error.

Right now kDeviceQmt15xxxRoutines has null entries in slot 4 (load) and slot 6 (self_test). The comments say these are not part of this build, so callers get QEL_ERROR_NOT_IMPLEMENTED. The header now declares DeviceQmt15xxx_load and DeviceQmt15xxx_self_test with the routine-table signatures (void* instance first). I put them straight into those two slots. I keep the rest of the table's order unchanged, because device_call addresses members by name and the order has to match the struct.

The load routine decides by `what`: 0 flash, 1 SRAM, 2 ZPU3, 3 ZPU4. Any other value returns -11. The test sends -1 and 4 and expects QEL_ERROR_INVALID_ARGUMENTS with an empty bus log, so an unknown kind must return before the hub is touched. The self test covers sensor 0 (the oscillator) and, on qmt15205, sensors 1, 4, 32 and 33; anything else returns -2. The header comment about null slots needs updating, and the old "not part of this build" test gets replaced. On the client side, selfTest sits on top of the self_test routine, while pollWatchdog and dumpFlash call DeviceQmt15xxx_check_watchdog and DeviceQmt15xxx_dump_flash directly.